The enumeration test only covers a map folder that has no permissions except write. A folder can also be readable but not searchable. Its names could then be listed, but none of them could be opened. That case has to raise an error as well, not quietly return entries. I want both cases covered so the second one cannot regress unnoticed.

Right now unreadableFolderIsAnError sets "Unreal/Maps" to WriteOwner alone. It expects firstEntry on "C:\Unreal\Maps\*.unr" to throw PlatformError, and afterwards it restores read, write and execute for the owner. That shows only one way a folder can be unusable. On POSIX, read and execute on a directory are separate bits. A folder with read but no execute still gives up its names from a listing, but stat or open on any entry inside it fails. An implementation that lists first and checks entries later could return names it can't back up, or could fail somewhere other than as a PlatformError. I want the test to cover that combination.

I'll make the test data-driven. A _data function adds a QFileDevice::Permissions column with two rows. The first, "no reading", is write and execute. The second, "no searching", is read and write, and it gets a comment saying its names could be listed but not opened. I change the no-reading row to keep execute so each row removes exactly one bit. The test body fetches the permissions and applies them. The superuser skip and the final restore stay as they are, so each row starts from the same tree. The slot declaration needs the matching _data entry. If the no-searching row fails, the enumeration code probably needs a look to make it report the error rather than skip the entries.